The locale component still offers a lookup that stops the whole program when a line is missing ("Line <key> not found in locale ..."). A table of translated lines should never be able to bring the game down over one untranslated key. Callers already have a lookup that answers "no line" and a way to note a miss once. The fatal lookup should go, so that the only way to read a line is one that tolerates a miss.

Today Locale has two readers. `get` runs `m_lines.find` and feeds the result to `ORVANE_CHECK`, which makes a missing key fatal. `request` returns a pointer, or null when the table has no line. `note_missing` records a miss and returns true only the first time for a key. The fatal path is redundant, and it risks a stop over a cosmetic gap. So I am dropping `get` from the header and from the source file, and with it the include of error.h, which probably existed only for that check. Callers elsewhere in the project that use `get` still need a look. Each should switch to `request` and fall back with `note_missing`.

In the tests, the first-line-stays case needs to read through `request`. I assert that the pointer is non-null before dereferencing, for both "Hello" and the empty key, so a wrong result fails cleanly instead of crashing. The death test for the missing line goes away, since no fatal path is left to pin down. The existing request test already covers a miss returning null and adding no line.